The font manager is a process-wide singleton. Once made, it keeps its fonts until the process ends, and its instance pointer is a public static that anyone can touch. Editors and widgets should be able to share one instance that lives only while they need it. Fonts already handed out must keep working after that instance goes away.

At present FontManager has a private constructor and a public static _instance pointer. getInstance() makes it on first use on the message thread, and it then lives for the whole process. I want the instance held through juce::SharedResourcePointer<FontManager>. The pointer needs a public default constructor, so the constructor moves to public, where it registers the embedded fonts, and the public static pointer goes. I am keeping getInstance() for callers that do not hold a pointer yet. It returns the shared instance, which stays alive until the process ends. Fonts already handed out hold typeface pointers, so they should still render after the manager is gone.

Callers such as the slider component should hold a SharedResourcePointer member rather than call getInstance(). The getInstance() implementation probably needs rework so it hands back the same object the pointers share, and that still needs a look. The test should check two things: two pointers see one object, and getInstance() returns that same object.